Loading a log currently flushes the report and CSV files after every frame by default, which slows loads. During a yield, whatever runs may read files that are behind. Flushing should be throttled by default. The files must still be complete whenever the load yields, so they never lag far behind.

Right now EndFrame flushes both files on every frame because flushInterval_ defaults to 0. When an interval is set, it skips the flush until the interval has passed and then updates lastFlush_. The loader calls EndFrame and then host.Yield unconditionally. If I simply raise the default interval, the frames are cheaper, but a yield can then land while the files still hold unflushed text. So I want an unconditional flush that the loader can call just before it yields. I'll pull the "record lastFlush_, FlushBoth through Fail" step out of EndFrame into a public Flush. EndFrame then only decides whether the interval has elapsed and calls Flush. That keeps a single place that updates the timestamp.

Flush returns nullopt when the writer isn't open, the same as EndFrame. The header needs the declaration, and the default interval becomes 15 ms. PassReports gets a Flush wrapper, and the loader flushes before Yield when YieldDue is true and calls EndFrame otherwise. Tests should pin three things. A yield always sees complete files. Frames inside the interval don't flush. An explicit Flush resets the interval clock.